Two bench programs each carry their own copy of the code that reads a box's four module ids from the modules table, puts them in export column order and labels them for the chart. The copies already differ: one builds its SQL by string concatenation, the other binds a parameter. They should share one implementation so the ordering and labels cannot drift apart.

Today BoxModules in one bench program runs a concatenated SELECT on the kWork connection and labels the columns "Box N". AddBox in the other program runs the same query with a bound value and labels them "Roof". In both, Module_Total maps to column 0, type 4 to column 1, type 8 to column 2 and anything else to column 3. Both return true only when exactly four rows come back. I am moving that logic into an inline helper in the shared bench header, next to Modules. It takes the database, the kest id and a box name, and uses the prepared-query form. The header needs CanObjects.h for Module_Total.

Only the label prefix differs between the callers, so passing a name covers both. Returning the found == 4 check keeps each caller's return meaning unchanged. A failed exec still returns false before any labels are set. A test should check the column mapping for all four types and the return value for a box with fewer than four modules.